The office scan test reaches well past what it is testing. It decodes the scanned barcode texts itself to work out which page holds vacancies from order 41 onward, so it depends on the barcode parsing and page-locating pieces, and it wraps everything in the project namespace. The same overreach shows up in the neighbouring tests. The scan test should pick its twice-scanned page from the known layout of the printed application and leave barcode contents to the tests that own them. That keeps a failure pointing at the scanning run and not at barcode decoding.

Right now the shuffled-scans test calls a local helper, pageWithOrder. It builds a four-digit row prefix from the order, runs every text in scan.barcodes through parseScannedBarcode, and returns the page of the first barcode whose kind and data prefix match. The test then picks that page as the one to scan twice. This pulls ScannedBarcode into a scanning test and repeats the barcode layout knowledge that ApplicationAssemblerTest and the printing tests already check. SymbolFinder, Unfolding and the map header are also included here, probably left over from earlier helpers. If the barcode format moves, this test breaks for reasons unrelated to the office run.

The medium print has a fixed shape: the form, the courses, then vacancies 1–40 and vacancies 41–45. So the page wanted is simply the last one. I'll assert that medium.pages.size() equals 4 and take pages[3], with a comment naming the layout. That is clearer than searching. If the printing ever adds a page, the size assertion fails loudly, so the test can't quietly scan the wrong page twice. I considered keeping the search but moving it somewhere shared. That would still leave the test depending on barcode parsing, which is the thing I want to drop.

Because the helper goes, the four includes it and its neighbours needed can go too. The namespace wrapping becomes using namespace velmora, with the anonymous namespace closing before the tests, matching the sibling test files that get the same treatment. The remaining expectations stay unchanged: the rotated JPEG first page, the specked page, the blank sheet, and the problems named per file. The test should still pin that the duplicated last vacancies page is reported as scanned twice and that both applications come back.